Exporting an attachment (and likewise saving a certificate or a manual PDF) writes the file synchronously on the UI thread. While a large or slow write runs, the window freezes with no sign of progress. Saves should run without blocking the window and show a saving cursor while they do. The outcome should stay the same: a French error alert on failure and the success toast on success.

Right now `AttachmentFile::exportFile` asks the `SavePanel` for a destination, then calls `UserFileWriter::write` inline. It returns a `Result<ExportResult>` that tells cancelled apart from exported, or carries the French failure. `FullImageView` reacts to that return value at once. The write blocks the event loop, so I can't keep a synchronous return type. I'll hand the write to a `UserFileSaver` and report through a `UserFileSaver::Done` callback. The function's return becomes a plain bool: false when the panel is cancelled or gives an empty path, in which case `done` never runs. That lets me drop the `ExportResult` enum.

The diagnostic print moves into the completion lambda so it still fires only on failure. `FullImageView` then owns a saver parented to itself, shows the saving cursor, and moves its alert and toast logic into the callback. Certificate and manual saves get the same treatment. The manual path also moves its private temp copy off the thread. A test should check three things: a cancelled panel returns false and never calls `done`; a successful write calls `done` with success; a refused write calls `done` with the French error.